When Orvanto is asked to stop (for example with SIGTERM) in the middle of an update, it should stop cleanly and say what became of the installation. A stop during the apply phase should put the installation back from the backup. If the stop came only during the closing check, the update should be reported as installed. If the rollback itself cannot finish, the message should say the next start will finish the job. The person and the run log both need that outcome, and partial downloads left by an interrupted run should not linger.

Today the update action knows three ways a run ends: it succeeds, RunSteps returns a failure, or a std::exception escapes. In ApplyOrRollBack, an error during ApplyUpdates is logged, and the code then falls through to an inline rollback from the backup. If that rollback throws, it logs the reason and leaves the journal for the next start. In ActionAggiornaExecute, any exception from RunSteps writes FailedOutcome to the log and is rethrown. A stop request now arrives as a RunStopped exception that the console command layer catches to print a StopMessage and exit with a signal-based code. That message has room for an outcome after a colon, and nothing in this file fills it yet.

The outcome depends on where the stop landed, and UpdateUnfinished (whether a journal is still there) is the cleanest way to tell. Inside ApplyOrRollBack, a stop with no journal means the files were all applied and only the closing check was cut short, so the update counts as installed. A stop with a journal means the installation is half-changed, so I roll back. If that rollback reports Done, the outcome is "put back as before". Either way I rethrow, because the stop must still end the run. To avoid writing the rollback twice, I pull it into RollBackFromBackup, which returns whether it succeeded. The normal failure path calls it and ignores the result, exactly as before.

At the top level, RunStopped needs its own handler ahead of the generic one, so that it does not log FailedOutcome. If a journal is still there at that point, the rollback failed or never ran, and the honest outcome is that the next start will finish the update. Otherwise, if nobody set an outcome yet, the stop came before anything was touched, which gives the untouched outcome. I then log "Esito: aggiornamento interrotto, " plus the outcome and rethrow.

Cleanup of the work folders belongs only to the branch with no journal. When the update is unfinished, the next start probably needs the downloaded packages to complete it, so I must not remove them. When the installation is settled, partial downloads and archives, and packages no step will use, are just debris. ScanWorkFolders with flags 1 | 2 handles that. The meaning of those bits is unclear from here, so I should confirm they select exactly those kinds of leftovers.

Edge cases come next. A stop during the rollback itself needs a look. If RollBack can raise RunStopped and RunStopped derives from std::exception, RollBackFromBackup's catch would swallow it. The outcome would then stay empty, and the outer handler would still report the update as unfinished, which is at least truthful. Because RunStopped is caught by non-const reference, it is the same object the console layer later formats, so the outcome travels with it. TimedStep also needs to record a stopped step as "Interrotto" rather than as failed.

Tests should run a real update and signal it at chosen points, where the demo site's process launching and rename tracing help. Four cases need checking. A stop before applying should leave the installation unchanged and report the untouched outcome. A stop mid-apply should restore the prior files and report the rollback. A stop in the closing check should report the installation as installed. A stop where the rollback cannot complete should leave the journal and report that the next start will conclude it. Each case should also check the exit code, the log outcome line, and whether the work folders were cleaned.